When an empty answer is noted for a path, its folder is found by checking the byte before the name for '\' or '/'. That check does not know about double-byte characters. The folder should be found with the same separator rules as the other path code, including for Japanese folder names.

Right now NoteAfterEmptyAnswer takes Path_NameStart, steps back one byte if that byte is '\\' or '/', and takes everything before it as the folder. If the start is 0 (a bare name), it uses the whole path. The byte test is raw. In Shift-JIS, the trail byte of characters such as 表 or ソ is 0x5C. Two other call sites in this change say outright that such a trail byte is not a separator, so this raw test does not match the rule they follow. I'll use Path_Folder and Path_EndsInSeparator instead. Those helpers should carry the double-byte rules in one place, and they are the ones replacing the same hand-written checks in the job-options, queue, RIP-launch and colour-file code.

The bare-name rule has to stay: if the folder comes back empty once its separator is dropped, the path stands for itself. A path directly under a root needs a look, because I'm not sure what Path_Folder returns there. The result then goes to Kernel_MapPath with PathMust::Exist. Tests should cover three cases: a folder whose last character is 表, which should map as that folder with its name whole; a bare name; and a path directly under a root.